Long commands such as writing the item list, writing the pages, counting senders, looking for duplicates, and planning a rename run can take a long time. While they run, the only sign of life is the progress bar in the status bar, and they cannot be stopped. The keeper wants a progress dialog that says what is happening and has a Cancel button. Cancelling must leave nothing written, and the status bar should then say the command was cancelled.

Today ProgressStep advances progress_, syncs the output, and calls QCoreApplication::processEvents. ProgressSet clamps the position and also pumps events. Neither of them can stop the work that is underway. Long commands report progress through these two calls, so they are the natural place to check for a cancel without touching every command. I will add FollowProgress. It copies progress_'s value into progressDialog_ when that dialog exists, pumps events, and throws CommandCancelled if cancellable_ is set and the dialog was cancelled. RunCommand and OnRenameRun catch the exception, put the bar back to 0, and show a "Cancelled" status message.

One case needs care. Setting the position back to 0 is how a command finishes, after its writes, so ProgressSet with a position of 0 or less must only pump events and never throw. Stopping there would report "nothing was written" when the work had actually been done. Throwing is acceptable at a real step only if the commands write their output at the end; I should check that ExportItemList and the page writer do. BusyScope must own the dialog and the cancellable_ flag, so that the actual rename run and the undo, which are not cancellable, can never throw. A test should cancel partway through and confirm that no file exists, and should confirm that a final ProgressSet(0) never cancels.